The test that checks connections failing alike report their retry only once is keyed to request order on the route instead of to the connection. It therefore does not really ensure the first connection serves slowly while every other connection gets 503. The test should pin that split down reliably, with the comment saying so.

Right now the handler for "/f.bin" serves the full body only when r.indexOnRoute is 0. That is the first request to reach the route, whichever connection carries it. All other requests get 503. The 200 reply is chunked into 65536-byte pieces with a 20 ms delay between them. The comment claims every connection after the first gets 503, but the code decides by request index, not by connection. If the program reconnects, or requests arrive in an unexpected order, the healthy stream may not belong to the first connection.

I want to branch on r.connection == 0 instead. For that id to mean something stable, the server has to keep connections open, so I call server.keepConnections(true). I'll also extend the comment to say the first connection reads its pieces slowly. The helpers for connection ids and kept connections probably need a look to confirm they behave this way. The assertion should still be that the shared 503 retry is logged once while the slow first connection finishes the download.